The configuration window still acts as if the Site Survey page had no controls. SiteSurvey() returns no port, ShowScanWaitRows does nothing, and the agent cannot take an action the survey page has queued. So the survey never shows its scan-wait rows, and the agent never runs a connection the user starts from it. The window should expose the survey page as its port and answer these agent requests for it, as it already does for the Advanced page.

Today the window hands out the link status view as a port, but SiteSurvey() is an inline stub returning nullptr and ShowScanWaitRows() is an empty override. TakePendingAction lives in the reconnect source file and only knows SEND_BY_ADVANCE_DLG. A file-local AdvancePage helper there casts PageOf(BTN_ADVANCE). A queued survey connection therefore has no way out to the agent. The rescan after an Advanced apply also leans on an m_bSwitchCountryConnect flag in the window instead of on the page that does the scan.

I'll add two public accessors, SurveyPage() and AdvancePage(), each a dynamic_cast of PageOf on the matching bar button. Each returns nullptr when the bar lacks that page. SiteSurvey() then simply returns SurveyPage(). ShowScanWaitRows passes g_Language.IDS_SITESUR_SCAN_WAIT to the page so the text comes from the language table. I'll move TakePendingAction next to these accessors. The survey sender delegates to the page's own TakePendingAction, which keeps the page's queue private. The Advanced branch keeps its current behaviour: move out m_actionPending, reset it, return true. The reconnect file then drops its helper and uses AdvancePage(). It also asks the survey to connect after its scan, so the window flag goes away. The header needs forward declarations, and this file needs the page headers plus the agent-messages and language headers.

Edge cases: an unknown sender, a missing page, or an empty pending slot must all return false and leave action untouched. The existing test should now expect SiteSurvey() to equal SurveyPage() and not be null. A test taking an action from each sender would be worth pinning down too.